In the connections list, the volume column is sized from the sample text "000,00 Mo". Volumes that display in plain bytes, such as "999 octets", are wider than that and can be clipped. The column should fit every form a volume can take, so no value gets cut off.

In CreeListe, PageConnexions takes the column widths from the list's font metrics. For the volume it measures "000,00 Mo" plus a margin of 10. That sample only covers the megabyte form. A small volume is probably displayed in bytes with the word "octets", and that string is longer than the megabyte one in most fonts. The column therefore ends up narrower than some of its cells. Every other column is sized generously: heure and prix are each a max of a fixed Px floor and a measured sample.

I will size the volume column as the maximum of two measurements, "999,99 Mo" and "999 octets", plus the same margin of 10. Using nines instead of zeros gives a worst-case glyph sample. If the volume formatting can produce other units, such as Ko or Go, or longer strings, I still need to check it and possibly add those as samples too. The date column takes whatever width remains through reste, and reste does not depend on volume, so the date width is unchanged. A test would be hard to write because it depends on fonts, so checking it by eye on the page is probably enough.